Speed calibration makes real test moves on the board, and other parts of the game cannot tell these apart from moves a player makes. Callers need a way to know calibration is running, so that its test moves are not treated as game moves. The header comment for SetGameSpeed should also describe what it really does.

Today SetGameSpeed carries a one-line comment saying it times test moves and raises the pause until one takes half a second. That leaves out the calibration banner, the search for the lowest pause step (SpeedCalibration), the storing of the result through the speed saver, and the fallback. If no step reaches half a second, Pausetime is set to 0.001 and nothing is stored. I am rewriting the comment to say all of that. The real gap is that the test moves look like ordinary moves to anything that watches moves, such as scoring or move history. Those listeners probably need to skip them.

I am adding an m_calibrating member, default false, and a const accessor isCalibrating(). I chose this over reusing m_busy because busy is also taken by other work, such as ResetAllScores, so it cannot single out calibration. SetGameSpeed has to set the flag before the first test move and clear it on every exit, including the no-step fallback and an error. A guard like the existing busy one is probably the cleanest way to do that. Then each place that reacts to moves needs checking, so it can consult the flag. A test should show the flag is true during the test moves and false afterwards, and that no game-move side effects happen during calibration.